A SELECT's canned result table today has only its result columns and, at most, an ORDER BY index. The canned result should also keep the values of hidden sort and group keys. It should carry the proper indexes: the ordering index or a grouping key, a "GroupBy" index and a "Distinct" index. A merged (multi-query) result should get none of the grouping or distinct extras.

Right now Execute copies each result field's Definition from the first query into the field list. It then hands FResult.Create only first.ResultOrderingIndex(). As a result, the hidden sort keys the rows already carry never become stored columns. A grouped or DISTINCT result also gets no index that reflects its grouping or its distinctness. I am moving both decisions into the query, into ResultDefinitions and ResultIndexes. These should append the hidden columns and build the primary, "GroupBy" and "Distinct" indexes. Execute only has to say whether the result is merged, which holds when FQueries.size() > 1.

The merged case matters. A merged result's ORDER BY names only result columns, and merged rows carry no grouping. So it must skip the hidden columns and the extra indexes. Otherwise the row layout would not match the field list. Hidden fields also need to stay out of SELECT * when this result is read back. Tests should cover grouped, DISTINCT, ordered-by-non-result-column and merged queries.